The calls that drive the camera unit's keypad switches pass raw magic numbers to Vantrel's WriteI2CRegs. The interrupt line is given as a bare 1, and the busy status is compared against a bare 2. A reader cannot tell what these values mean without digging into the Vantrel interface. Express these values by name in SendRPUPattern and ReleasePendingSwitches so the intent is readable, and so a change to the meaning only has to be made in one place.

Today SendRPUPattern writes the LED status byte through WriteI2CRegs with a literal 1 as the interrupt line. ReleasePendingSwitches writes 0xFF the same way and keeps retrying, with a 5 ms pause each time, while the returned status equals 2 and the elapsed time stays under Vantrel->TimeOut(). The comment says the keypad reads its switches on interrupt line 1, but the code itself gives no hint that 2 means "busy". I want named constants: one for interrupt line 1 and one for the busy status. Both should live next to the Vantrel interface, probably in its header, so other callers can use them too. I'll check whether that header already defines something equivalent before I add new names.

This should not change behaviour at all. The numeric values stay 1 and 2, and the retry loop, timeout check and timer logic are left as they are. All three WriteI2CRegs calls need the same substitution, including the one inside the loop, or the code ends up inconsistent. The type of the new constants has to fit the status value, which is a uint8_t, and the parameter type of WriteI2CRegs. Existing behaviour tests should still pass. A small check that the constants equal 1 and 2 would pin down that nothing shifted.